Two special cases in how the strip judges heard focus events should go. One refuses a focus on a raised window when another window of the same application holds the strip's focus and the raised window only slid under the still pointer. The other treats a focus as answering the latest awaited raise when that raise names the same window as a superseded one. The wanted outcome is the plainer judgement of answers, without these two inferences.

In StripController::windowFocused, an answer verdict on a window other than the strip's focus is currently refused through keepStripFocus when sameApplication says both windows share a pid and slidUnderStillPointer holds. That rests on a guess: that the application named only its last-focused window, so the real answer came earlier with the sibling's restore. The guess can misfire, for example with several processes per application or a genuine later focus. Without it, such a focus falls through to the next checks, starting with the dropPendingOf one. sameApplication has no other caller, so I delete it from the class and its declaration from the header.

In RaiseEchoes::answerSuperseded, the branch that looks for the latest awaited request and, if it names the same window, erases that window's superseded requests and returns nullopt goes too. The focus is then matched to the oldest superseded raise again, as the existing comment after it describes. The unit test pinning the old branch, and the two shrunk jwm randomized cases recorded for these rules, leave with them. The remaining randomized regressions and the slid-under-pointer tests still need to pass, to show nothing else leaned on these paths.